The main window leaves all its inner parts in the open: the application object, the user administration, every tab, the act objects, the device tree, the table, the follow-ups and the bookkeeping flags and countdown. Any code that includes the window's header can reach in and change them behind the window's back, and the program start does so to open a file given on the command line. These parts should be the window's own business. The window should offer opening that start file itself, while the tests can still inspect the parts they check.

Today the public section of MainWindow, right after Tabs() and ConfigTabForm(), declares every part the window owns as a plain public pointer: mainApp, userAdmin, usersTab, auditTrail, userFolderBackup, loginGate, the production, calibration, debug, data, graph and template tabs, configureRun, calibrationActs, production, table, saveActs, deviceTree, openActs and statusMessages. The followUps, the flags flagConfMax, flagUpdating and flagKeepTree, and progressCountdown sit there too. Nothing stops outside code from swapping a pointer, flipping a flag mid-update or calling straight into an act object. The window's invariants hold only by convention.

The outside users fall into two groups. One is the program start, which probably goes through openActs to open the file named on the command line. The other is the tests, which take the window's mainApp to stop its one-second timer and adjust settings, reach openActs->OpenCommandLineFile, and hand mainApp to CFirmware and CTor. Neither group needs the parts to be public to the whole program.

I'll move the whole block, in its existing order, into the private section, so the relative order of these members stays as it is. Then I'll add one public entry point, OpenStartFile, which takes the program's argument list and opens the file named after the program. That keeps the start code from knowing that an OpenActs exists. For the tests I considered a public getter per part. That would rebuild the same wide surface under new names and invite production code to use it again. Instead I'll declare a single friend, WindowParts, which lives in the test tree (tests/common/WindowParts.h) with a PartsOf helper. The tests then write PartsOf(window).mainApp or PartsOf(window).openActs. The access is explicit, easy to search for, and unavailable to the application itself.

On edge cases: the argument list always starts with the program itself. OpenStartFile has to open nothing when no file follows it, and must not treat the program path as a document. Whether extra arguments beyond the first file matter is something I'll check against what the start code does today, so that behaviour stays the same. Moving the members also changes their position relative to other private members declared elsewhere in the class. If the constructor initializes any of them in its initializer list, the order of that list against the new declaration order still needs a look for reorder warnings. The default nullptr initializers themselves don't depend on one another.

The compiler will list every other place that reaches into the window. That certainly includes the test files that read mainApp and openActs, and it probably includes the start code. There may be other classes that were handed the window and read its parts directly. For each of those I'll either pass the part it needs in explicitly or give the window a narrow method, rather than add more friends. Each affected test gains the WindowParts include.

The existing tests should keep passing unchanged apart from the PartsOf accessor. That covers language settings read through mainApp, opening a data file through openActs, and the dialog and CTor families built from the app. I also want a test for OpenStartFile. A list with the program and a data file path should end with the file's rows in the data tab after the timer ticks. A list holding only the program name should leave the window empty and raise no error.